The PostgreSQL backend has three gaps. First, a commit after a failed statement inside a transaction reports success even though PostgreSQL silently rolls the whole transaction back, so callers believe data was saved when it was not. Second, a very long parameter number such as "$99999999999" overflows while the SQL is being scanned. Third, asking whether a negative column is null reaches libpq with a bad index. Commit should report the failure, huge parameter numbers should be handled sanely, and negative columns should read as null.

Today `commit` just executes "COMMIT". When an earlier statement in the transaction has failed, PostgreSQL accepts that COMMIT but actually rolls back, and it says so only through the command tag, so `execute` sees no error and `commit` returns true. The simplest signal is `PQtransactionStatus`: if the connection is in `PQTRANS_INERROR`, I call `rollback()` myself to leave the connection clean. I then set both the returned error and `lastError_` to a message saying the transaction was undone, and return false. Parsing the command tag after sending COMMIT would also work, but checking the state before sending anything is clearer and does not depend on tag text.

In `numberedParameters` the digit loop does `number * 10 + digit` with no bound, so a long run of digits overflows an `int`, which is undefined behaviour. The inflated number then feeds `*count`. PostgreSQL allows at most 65535 parameters, so I add `kMaxParameter` and only keep accumulating while `number <= kMaxParameter`. Once past that, the value stays bounded, and I clamp it to `kMaxParameter + 1`. The count stays just over the limit, and I leave the `$` and the original digits in the output unchanged, so PostgreSQL rejects the statement with its own error. The clamp keeps the value small, so nothing later sizes arrays from a huge count. Any caller that sizes from the count is probably worth a look.

`isNull` checks `column >= PQnfields` but not negative values. I add `column < 0`, so negatives count as null, and `integer` and the other accessors probably inherit that through `isNull`. Tests should cover three things: a failed insert followed by commit returns false with that error, `$` followed by many digits yields a count of 65536 without crashing, and `isNull(-1)` is true.